When a project whose fleet data exist only in memory is saved, the fuel list reference is dropped along with the fleet. The reopened project then names no fuel list and cannot compute emissions. The fuel list, which is a real file, should still be saved.

The project writer test for saving with in-memory fleet data expects neither a "fleet" nor a "fuel" record and a record count of 6. So today the writer probably leaves out both list records whenever the fleet data were generated in memory. A single condition likely ties the fuel list to the fleet. That is wrong because the fuel list is the file ".\Fuels2020.flf" and can be named safely. Only the fleet has no file behind it. Once a run refuses a project that names no fuel list, dropping it makes a saved project unusable.

I will decide each record on its own. The fleet record is still left out when its data exist only in memory, and the fuel record is written whenever the fuel list is a file. The test should pin the exact fuel line, ".\Fuels2020.flf",#TRUE#,"fuel" ending in CRLF. It should check that no "fleet" record appears and that the count line moves from 6,24,2 to 7,24,2, so the count matches the records actually written.